A form whose resource sets it visible gets shown the moment that property is read. At that point its children and later properties are not loaded yet, so the form appears half-built and its visibility handling runs against incomplete state. A form read as visible should appear only once the whole resource has been read.

Right now, reading Visible from a resource goes straight through VisibleChanging. When visible_ is false, that calls HandleNeeded and ApplyPosition. The CM_VISIBLECHANGED message also reaches TCustomControl::Dispatch. So the window handle is created and positioned mid-load, before bounds, position settings or child controls exist, and the form goes on screen in that state. The cleanest fix is to do nothing visible while IsLoading() is true and let the stored visible_ flag record the intent.

So during loading, VisibleChanging returns early and Dispatch swallows CM_VISIBLECHANGED. Then I override Loaded: call TCustomControl::Loaded first, and if visible_ is set, clear it and call Show(). That runs the normal path once, with everything in place. Clearing visible_ first matters, because VisibleChanging only does its setup when the form is not already visible. The header needs a Loaded override too. A test should read a form as visible under csLoading and check that it stays hidden until Loaded runs, then shows with its final bounds.